Every caller that reports a framework error has to catch CArchiveException, CSystemError and CNotSupportedException one by one, then show each one's Message(). I want a single shared base for these framework errors, so one handler can show any of them and new kinds need no extra catch blocks.

Today CArchiveException derives straight from std::exception. It keeps its user text in m_message, returns it from a non-virtual Message(), and overrides what() to return m_message.c_str(). CSystemError repeats the same pattern. Because nothing ties the two together, the document commands and the prefs loading code list one catch clause per type, most doing the same ShowError or error = Message(). I plan to derive CArchiveException from a common CException that declares a virtual noexcept Message(). This header then only overrides Message(), and it drops its own what() and the <exception> include. I expect the base to supply what() from Message(), but I need to check that. I choose a base class over a variant or a helper function because callers can then catch by reference and keep using std::current_exception() unchanged.

CSystemError gets the same treatment. The callers that want special formatting must catch CSystemError before CException, otherwise FileErrorText is never reached. The catch for std::exception in the prefs loader should stay, as a fallback. A test should throw a CArchiveException, catch it as CException and as std::exception, and check that Message() and what() both return the "%1 has a bad format." text with the file name filled in.